The skin editor can open a project, list and preview its pictures and vector items, and import or export a whole skin, but it cannot change individual pictures. To add an image, replace one, delete one or save one out, a user has to leave the editor. The editor should offer these picture commands on the selected entry. A new picture is named by an ID and can be marked as the high-DPI variant. Each change should go straight into the project's skin module on disk. A failed open or import should leave the current project as it was.

Today the project class handles the module file itself. Open calls OpenSkinProject, passing a fresh default TQvSkinResDM when the folder has no module file. It then runs ReadModule, which checks the bytes with CheckSkinFileData and loads the text into a new module through TextToComponent. LoadModule repeats the read, and WriteBack writes the module out with WriteBackSkinProject. Export and import go through ExportSkinFile and ImportSkinFile, and import then reloads. IsOpen only looks at whether FFolder is set. That covers whole-skin moves, but adding, replacing, deleting and exporting single pictures would mean rebuilding the module's bookkeeping and write-back here a second time.

The library's TQvSkinPictures already does that work on a folder and a module, so I want the project to own one and expose it through Pictures(). That accessor raises "Not found Project Path!" when no project is open, just as RequireOpen did, so RequireOpen can go. ExportSkin and ImportSkin simply forward to it. ReadModule, LoadModule and WriteBack go away too, because the pictures object writes every change back at once. IsOpen should then test FPictures, not the folder string. Callers of LoadModule and WriteBack still need checking, and the form gets its commands, an ID box and a high-DPI box.

Open has two delicate points. First, the documented promise is that a failed open keeps the previous project. So I build the new module and pictures object in locals and call Open on the object. Only after that succeeds do I move them into FModule, FPictures and FFolder. Starting the module as the default skin covers a folder without a module file. Second, an import has to renew the module, as the resource manager renews its own. So I hand the pictures object a factory that replaces FModule and returns the new pointer. That factory captures this, but it runs only during an import, after Open has finished. The old module is freed at that point, so I need to confirm the pictures object switches to the returned pointer and keeps nothing stale. FFolder now always gets a trailing delimiter from IncludeTrailingPathDelimiter.

Tests should pin down the following. Open on an empty folder yields the default skin with IsOpen true. Open on a damaged module raises and leaves the prior folder and module in place. Pictures(), ExportSkin and ImportSkin raise before any open. An import replaces Module() with a new object that reflects the imported file. Adding a picture through the project leaves it on disk and listed by Entries.